Several of our test sources are no longer laid out the way the project's formatter wants. Some lines run past the column limit, and argument lists in the parameterised test instantiations are wrapped by hand and inconsistently. Braced initialiser tables and trailing comments are misaligned, and the small name-printing helper is spread over three lines. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. Please bring these test files into line with the formatter's output, with no change to what the tests check or how their cases are named.

The config-operation test file has no functional problem. The tests decode raw and made config entries, store them, and check the recorded page calls and the bytes sent back. The problem is that the layout doesn't match what the formatter produces. One EntryCase starts with its name and entry on one line and then packs the expected strings and the optional pair onto a continuation line. Another line in the set-config test, where MakeTextEntry and a RawNumberEntry share a line inside the ConfigReply list, is long enough that the formatter breaks it. The expected tuple table in RecordsInWireOrderWithWidthsAndKinds is also padded in a way the formatter doesn't reproduce.

The cause is probably plain hand-editing. These files were written or changed without running the formatter, so each author wrapped things their own way. The same pattern shows up in the sibling test files. Each has the identical PrintTo template, the same INSTANTIATE_TEST_SUITE_P shape, and long EXPECT_EQ lines over byte vectors. So I treat this as one sweep across the test sources, not a fix to one file.

I won't reflow things to my own taste. I'll let the formatter decide everything and accept its output. That means PrintTo collapses onto a single line, since its body is one short statement. Where a whole EntryCase fits once its opening brace is broken off, it goes on one indented line. Where it doesn't fit, each field goes on its own line aligned under the first. The tuple rows in the expected table and the six entries in the set-config request test get their columns aligned. Trailing comments on adjacent members, like the sections and chunks fields in the scripted device, line up too. In the other files, the LoginReply and InvalidFile INSTANTIATE_TEST_SUITE_P calls that were broken after the opening parenthesis get pulled up so the arguments follow the macro name. I could instead hand-tune a few lines and leave the rest, but that would drift again the next time anyone runs the formatter. Matching its output exactly is what stops the churn.

Because nothing may change semantically, the things to watch are tokens, not whitespace. The case-name lambda passed as the last argument has to stay the same, so the CTest names stay channelMask, SwConfigOr, TxPowerFold and so on. A comment inside a testing::Values list, like the note about a read too short to carry a status, has to survive the reflow in place. Byte literals in long vectors, such as the eighteen-byte prod_id request, must keep their order and count when the formatter rewraps them. In the upgrade tests, the path expression for the temporary directory just splits at the division operator and keeps its meaning.

Nothing outside the test sources needs to change. No production code is touched. I'll leave the test sources the sweep doesn't reach as they are rather than guess at their state, though the remaining test files probably deserve the same pass afterwards.

For verification, the useful test is the existing suite itself. Every parameterised case should still be instantiated under the same name, and everything that passed before should still pass. Running the formatter over these files afterwards should leave them unchanged, which is what keeps future edits free of whitespace noise. I'll also skim the rewrapped byte vectors and the expected-value tables by eye, since a misplaced token there would still compile but silently change what is checked.